The header comment of the program's entry says an argument that fails to convert from the terminal's encoding is a bad argument. It does not say that running out of memory during that conversion is not a bad argument but a -3 failure. The comment should say so, and its ragged line breaks should be tidied, so readers know which result to expect.

The comment at the top describes how Main treats its arguments. An argument that does not convert whole from the terminal's encoding counts as a bad argument, and the result list gives -1 for an argument error and -3 for another failure. Today it leaves a gap. If memory runs out while an argument is being converted, a reader could take that for a bad argument too, when it is in fact reported as -3. I want to add a short parenthesis after the bad-argument sentence that says exactly this. That is more precise than widening the -1 wording or adding a separate case to the result list. I still need to check the conversion path to confirm that it lets an allocation failure through and does not fold it into -1.

While I am in the comment I will rewrap the lines. The "Otherwise it" fragment is broken over an odd line, and the new parenthesis also lengthens the paragraph. The wording about connecting, opening databases, checking -app and running the job stays the same. The matching comment on DbDescMap::LoadAll gets the same treatment: its overlong line is rewrapped and the parenthesis now reads "damage raises: OpenDb". A test worth keeping would show that an argument with an unconvertible byte yields -1, while a forced allocation failure during conversion yields -3.